Random draws are meant to fall in [0, 1) so that scaling a draw by a count and truncating always yields a valid index. Nothing tests this at the extremes, and the conversion cannot be fed chosen bits. The guarantee should be pinned so a later change can't break it.

Today Mt19937Source::next() shifts the engine output right by 8 and multiplies the remaining 24 bits by 2^-24. That is exact in single precision and tops out at 1 − 2^-24, so it is correct. But the conversion is inlined with the engine call, so a test can only reach the largest output by hunting for a seed. I'll pull the conversion into a static unit(std::uint32_t) that next() calls, casting the engine result to 32 bits. A fake RandomSource wouldn't help, because it would replace this arithmetic rather than exercise it.

The test should check that unit(0) is 0 and that unit(0xFFFFFFFF) equals exactly 1 − 2^-24. It should also check that truncating that value times k, for k from 1 to 50, gives k − 1. Finally, it should record why the shift matters: converting all 32 bits to float and scaling by 2^-32 rounds the maximum up to exactly 1.0. That is the tempting "use more bits" change this test should block.